The cache's JSON string encoder has its own hand-rolled escaping loop. It duplicates escaping logic that the filesystem layer probably also needs, so the two can drift apart and produce different JSON for the same text. Cache output should be escaped by the same shared code as other JSON the project writes, with byte-identical results for valid UTF-8 input.

Today encode_json_string first checks text::valid_utf8 and takes a fallback path on invalid input, which can return an error from e.what(). For valid text it runs its own escaping loop. The loop copies runs of safe bytes, meaning bytes at or above 0x20 other than quote and backslash, and escapes the rest. Quote and backslash get a backslash, the five named control characters use their short forms, and other control bytes become \u00XX with lowercase hex from kHex. The result is wrapped in double quotes. That logic belongs in one shared place, and fs/json_text.hpp looks like the home. So I will include it and replace the loop with json_text::append_string(out, text), keeping the reserve and the UTF-8 check and error path as they are.

I need to confirm that append_string adds the surrounding quotes itself, uses the same short escapes, and emits lowercase \u00XX for other control bytes. Otherwise cached output changes and any cache keys or files compared byte-for-byte could break. I also need to check that the cache target links against whatever library provides fs/json_text. Tests should pin the exact output for an empty string, embedded quote and backslash, each short escape, a byte like 0x01 giving \u0001, DEL (0x7f) passing through unescaped, and multibyte UTF-8 left untouched.